The adapter's private \asio channel has no real stream behind it. The adapter only keeps a bare "stream started" flag, so an ASIO client opening that path cannot be given a working stream tied to the device's engine. Wanted: a proper ASIO stream owned by the adapter, set up alongside the engine when the device initialises.

Today InitializeDirectionState resets m_AsioOwner and a BOOLEAN m_StreamStarted, and that flag is the only ASIO stream state the adapter holds. I am replacing it with a CAsioStream member. The header declares it and also has the adapter implement IAsioDevice, so the \asio path reaches the control mutex, request guard, owner word, engine, model and product string through that interface. With the flag gone, the reset in InitializeDirectionState goes too. The stream object needs the engine, so I initialise it in InitializeStreamObjects, right after the device description is filled in and before m_Engine.Start(device). Doing it there, and not in InitializeDirectionState, means the engine is configured but not yet started when the stream is bound to it.

Any remaining use of m_StreamStarted elsewhere probably has to be moved onto the stream object, which still needs a look. A test should check that opening \asio after Init reaches a stream bound to this adapter's engine.